In the PDO map insert dialog, Enter or a double click on an object in the list does nothing. The user has to click OK, so no object can be added without the mouse. Enter or a double click on an object should take it, just as OK does.

Right now the insert dialog only connects OK to accept and Cancel to reject. ACG_PDO_Insert has no handler for double clicks and no KeyPressHook for Enter, so choosing an object takes a mouse click on OK. The select-device dialog already does this by hand: it connects TGrid::DblClickCell with a row >= 1 guard and adds a hook for Return/Enter. The Slots module list needs the same behaviour. So I am moving that pattern into a shared GridOps helper, WireRowChoice, instead of copying it a third time. SelectDev and Slots will use the helper too.

One edge case: Enter goes to the hook no matter which row is current. So the choose callback here checks CurrentRow() >= 1 before it accepts, and an Enter with no data row selected does not accept an empty choice. A test should open the insert dialog from the mapping dialog and check two things. Down then Return should add the object. A double click on a row should add that row's object.